Today the main window's undo history of a theme lives only in memory, so closing the main window or quitting throws away every undo and redo step. Someone who edits a theme, closes the program and comes back can no longer undo what they did last time. The history should survive closing: the next time the same theme folder is opened, undo and redo continue where they left off, byte for byte, as long as manifest.json still holds what the history last wrote. If the file was edited outside the program meanwhile, the stale history should be dropped and the user told once.

Right now the history is a struct held in H(): a deque of undo steps, a vector of redo steps, the opened file's bytes, and flags such as diskOpened. StartThemeHistory builds it fresh from ThemeDocument and the manifest on disk. EndThemeHistory resets it. Nothing is written anywhere, so when the window's life ends the steps are simply gone. To carry them over I have to serialize every Step (control, typing, opened, its Change list with path/old/new, and its FileChange list with path, presence and bytes) plus the head of the history: the folder, the opened bytes, diskOpened, and the manifest bytes the history last produced.

For the format I'll reuse the manifest's own JSON writer and reader (FormatManifest/ParseManifest), so values round-trip exactly as the manifest does, and base64 anything that is raw bytes or a path. A file per folder goes in a state folder, named by an FNV-1a hash of the folder's UTF-8 path with trailing separators stripped. Keeping is opt-in through a new keeping argument defaulting to in-memory, so only the main window's ConnectThemeHistory asks for it and other callers and tests stay as they are. Tests also get a switch to turn keeping off.

The cost worry is that a keystroke must not rebuild the whole history as text or wait on the disk. So each Step caches its serialized record as a shared string, reset whenever its changes, files or opened flag change (AddChanges, CloseStep, RecordFileChanging, MoveThrough). The head is built once at start. Persisting assembles a list of shared parts and hands it to a writer queue in another file, which I expect coalesces pending writes and writes via a temporary file; an empty history queues a removal instead. A dirty flag decides whether there is anything to hand over. It is set by pruning, closing a step, moving a step, clearing on forget, and any document event other than kFileChanged. PersistIfChanged runs only at depth 0 and never while applying, so no half-built step goes out. I call it from CheckActive, the end of OnDocumentEvent, ChangeScope's destructor (which I restructure so the forget and close paths both fall through to it), EndTypingGroupOf, and after a step moves. lastWritten tracks kSaved bytes so the file records the manifest's last state.

Restoring is where the care goes. The file is used only if it parses, has the right format and version, names this exact folder, and its recorded manifest equals what manifest.json holds now. On a mismatch of last state I delete it and leave kHistoryDiscardedNote for TakeHistoryNote, once. Any other malformed or foreign file is deleted silently. Every step must parse whole, or none are taken. File entries must lie strictly inside ThemeFolder with a separator after the prefix and no ".." component, since undo writes those bytes back. The read is capped at a size derived from byteLimit. After restoring, EnforceLimits runs and the restored opened bytes replace the current ones, with diskOpened true only if they match what is on disk now.

EndThemeHistory has to close any open step, persist, and wait for the writer before resetting, so the file is complete when the window goes. ForgetKeptHistory also waits and then deletes, for callers that discard a folder's history.

Tests should run the main window as the program does across several opens. They should check that two edits give two undo steps after a restart, that undoing both restores the opened bytes exactly, that closing between undo and redo still allows redo, and that an outside edit removes the file and yields the note exactly once.